The command-line tests exercise the JSON stream description of the sample title, but they do not cover the playlist, chapter and title-set commands against the bundled sample disc. A regression in how the tool reads a playlist, writes chapter files or reports a title set could go unnoticed. I want end-to-end coverage of these three commands on the sample. It should check the playlist's audio track and disc title, the exact chapter file produced next to the feature, the title-set summary, and a nonzero exit status when the title-set file does not exist.

The existing CommandLine tests drive the binary through RunCli inside a TempDir and inspect stdout, stderr and the exit status. The JSON test already reads FEATURE_1.EVO from KLARVEX_SAMPLES. The playlist VPLST000.XPL under ADV_OBJ and the title-set file HVA00001.VTI under HVDVD_TS are probably in the sample tree too, but no command-line test reads them. I'll add one test that runs xpl, chapters and vti in turn. They share a sample and a temp directory, so splitting them into separate tests buys little.

For xpl I assert substrings, not the whole output: the "DD+.6ch.s00.English found!" line and the Info block with the title "Klarvex Sample Disc". I include the leading newline and the two-space indent so the test pins the layout without being brittle about everything else in the report. Chapters is different. The output file is the artifact users feed to muxers, so I compare FEATURE_1.chapters.txt byte for byte. That includes the CRLF line endings, the zero-padded CHAPTERnn and CHAPTERnnNAME keys, and millisecond timestamps such as 00:00:02.500 and 00:00:06.250, which catch any rounding or frame-rate conversion slip. The file name should come from the --source basename, and the file should land in the -o directory. I still need to confirm the command actually names it that way.

For vti I check the "2 VTS_EVOBIs found." count and the "Main Video: VC-1, 1920x1080" line. The error path matters as well: pointing vti at a nonexistent none.VTI in the temp dir must return status 1, not crash or report success. Every ASSERT_EQ on status prints err, and every substring check prints out, so a failure shows what the tool actually produced.